The clan stat script sums the player rows whose raw name contains a clan's tag. A tag holding "_" or "%" matches far more than itself, because those characters work as wildcards. Cleaned names often carry "_" in place of replaced characters, so other players leak into a clan's stat. Each tag should match only its own literal text.

In writeStatScript each clan line becomes a select that sums playerstats rows where BINARY raw_name is like '%tag%'. The tag goes in through tagValue, which cuts it to kTagColumn and makes it a valid string literal with sqlTextValue. It does nothing about LIKE's own syntax, so "_" matches any one character and "%" any run of them. Since line cleaning turns many bytes into "_", tags with underscores are common, and the pattern catches names it should not. A backslash in the tag is also read by LIKE as its escape.

I'll write a separate tagPattern helper for the pattern and keep tagValue for the update's tag="..." comparison, which is an exact match and must stay as it is. The helper cuts the tag to kTagColumn first, so it matches the stored tag. Then it puts a backslash before each "_", "%" and "\\", which is MySQL's default LIKE escape. Then it passes the result through sqlTextValue with its own length as the limit, so escaping never cuts off part of the tag. That second pass probably doubles the backslashes for the string literal; I still need to confirm that sqlTextValue does this.

A test should check that a tag such as "a_b" produces a pattern that matches "a_b" and not "axb". It should also cover a tag with "%" and one with a backslash, and a tag longer than kTagColumn, where the pattern should use only the cut tag.